The document currently has to know what kind each view is, and where it draws a pixel, in order to repaint after a pixel change and to move the focus to the preview. That couples it to the canvas and preview geometry: any view drawn at another scale has to override that geometry, and views of other kinds are skipped. The document should only report which part of the picture changed, and each view should decide what to repaint. Focusing the preview should be left to the host, and the import dialog should receive the whole import session.

Today CPictomaDoc walks GetViews(), dynamic_casts each one to PictomaViewBase and asks it for its Kind(). InvalidatePixel then calls InvalidateRect with that view's PixelArea. The base class holds a hard-coded switch for that: 5x + 6 squares for the canvas, and x + 2 to x + 8 for the preview. WarnAndFocusPreview focuses the first view whose Kind() is Preview. So the document carries presentation knowledge that belongs to the views. Every view type also has to inherit a project-specific base just so the document can find it.

I want the document to speak in picture coordinates only. InvalidatePixel becomes a call to UpdateArea with the half-open rectangle from (x, y) to (x + 1, y + 1). That matches the "right and bottom edges excluded" convention the old PixelArea used. Each view then maps the rectangle itself in OnUpdateArea: the canvas uses its zoom-aware PixelArea, and the preview a static PixelArea with the same numbers as before. Both views go back to deriving from plain ViewBase, and the Kind enum and PictomaViewBase go away. I still need to check that every ViewBase, including unrelated ones, handles OnUpdateArea sensibly, probably by doing nothing by default. Moving the focus is a window-layout question, so it belongs to the host as FocusPreview rather than to a scan over views. While touching the host interface, I am changing AskImport to take the session instead of its Source(), so the dialog can work with the session directly. The views stop caching a picture pointer and read the picture from the document when they need it, which avoids a stale pointer.

Tests should check that every registered view, the unrelated one included, records exactly the area {x, y, x + 1, y + 1} for a set pixel. They should also check that opening a file counts the host's preview focus, and that the fake host's AskImport matches the new signature.